The demo's window does not follow its real size. In windowed mode, if the requested size is larger than the screen, the window gets clamped, yet the presentation still renders as if it had the full size, and resizing the window is not followed either. When no resolution in the setup dialog is selected, the run falls back to the first listed mode rather than the desktop's mode. The demo should draw at whatever size its window actually has. The default should be the desktop's resolution.

Today the Win32 window header promises a client area of exactly the requested size. Its window procedure passes only paint requests, key presses and destruction on to the handler. On Windows a window taller than the screen gets shrunk by the system, and the user can drag the sizing frame, but the owner never learns of either. I add a WM_SIZE case that delivers a Resized event, and I skip SIZE_MINIMIZED because a minimised window has nothing to draw into. The Linux window gets an allowResizing that turns on SDL resizability, but only for windows that are not fullscreen. To keep the shared interface the same on both platforms, the Win32 one gets an empty allowResizing, since a windowed Win32 window already has a sizing frame. I update the header comments to match.

The setup dialogs need the desktop's current mode as their fallback, so I add desktopMode using EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. It returns false on failure or when either dimension is zero. Tests should check that a minimised size change produces no event, and that a clamped window loads at the size it really has.